A frame callback that calls stopImage() on its own thread gets no promise that its frame stays intact while it keeps reading it. If the controlling thread calls runImage() meanwhile, the new run can erase or overwrite the memories under the callback. A callback that stops and restarts imaging from within must also not deadlock. The wanted behaviour is this: the frame stays as handed over until the callback returns, a runImage() from another thread waits for that, and a restart from inside the callback goes ahead at once. Each run's frames start again at number 1.

Today FrameCollector::stop() waits for a callback in progress by taking m_callbackMutex. The callback thread holds that mutex for every call, and the mutex is recursive, so a callback that calls stopImage() on itself gets through and stopImage() returns at once. start() takes only m_gate. Once a callback has stopped the collector from within and carries on reading its frame, a runImage() on the controlling thread goes straight ahead. It erases the memories and begins a new run while the callback may still be looking at the old frame. The header documentation only promises that the frame "stays valid until later frames overwrite its cine slot". That says nothing about a restart racing the callback.

My fix is for start() to take m_callbackMutex before m_gate. A start from another thread then blocks until the callback returns, and a start from the callback itself passes, because the mutex is recursive. I am choosing the callback mutex over some kind of "callback busy" flag with a condition variable because the mutex already exists, stop() already relies on it, and its recursion gives the in-callback exemption without any extra logic. To keep both uses in one place, stop() will wait through a small awaitCallback() helper that carries the comment about recursion. The lock order matters: start() must take the callback mutex before m_gate. The callback thread takes the callback mutex first and may then reach m_gate through stop() or start(), so taking them the other way round could deadlock. I still need to check that nothing else takes m_gate and then the callback mutex. The ravo header comment has to state the new promise: the frame holds until return unless the ring laps it or the callback itself starts a run or shuts down.

For the test, I want a Restarter callback. On its first frame it copies the frame, calls stopImage(), waits for a flag that the main thread sets just before it calls runImage(false), then sleeps briefly and compares the copy with the live buffer. The test asserts that stopImage() returned from inside the callback and that isImaging() is false. After runImage() returns, the buffer must be unchanged. On the first frame of the second run, the callback calls stopImage() and runImage(false) itself. Both must succeed without deadlock.

Stepping the DMA further then has to yield frame numbers 1, 1, 1, 2, so each run begins from its own frame 1. Polling on atomics needs a waitFor helper bounded by kDeadline, so that a hang fails the test instead of stalling the run. At the end the test calls stopImage() to clean up.